In the compare dialog, after a fetch from a unit, rows that must be sent together are explained only in the heading, with one text per group. With many groups the heading gets long, and it is hard to tell which rows each reason belongs to. The dialog also opens small, so only a few rows show at once. Each tied row, and its line in the copied text, should say why it is tied. The heading should say just once that such rows go together. The list should open tall enough to show many rows.

Today tieRows takes the items, ties the rows by their index role, and returns a QStringList with one reason per group. showDifferences appends that list to the heading when the dialog is sendable. When every zone's volume lock and volume both differ, the heading grows by one reason per zone, and nothing in the list ties a reason to its rows. I'll add a note column to the tree and have tieRows write the reason into each tied row. It also needs to write the reason into that row's line of m_text so Copy carries it. For that it needs each row's index in m_text, so showDifferences records those indices as it builds the text. tieRows then returns only whether anything was tied. The heading gets a single fixed sentence, the note column is hidden when nothing is tied, and the stretch moves from the setting column to the note column when there are notes.

For size, I'll add fitToRows, which runs once, guarded by m_fitted, so a size the user sets later is kept. It makes the dialog tall enough for kRowsShown rows, capped by the screen's available height less room for the title bar. A test should pin down four things with sixteen zones, each with two tied rows. The heading says "go together" exactly once. Each note appears on two rows. Each note is in the copied text. Either at least 25 rows are in view or the dialog fills the screen.